The person window tests carry their own copy of the MDI test scaffolding. They define the posted-message record, the relayed-notice list, the frame window procedure, the window-class registration helper, the frame and menu and MDI client setup and teardown, and the message pump. Other window tests need the same pieces. The person data and merge tests likewise each define an identical recording notice sink. These copies will drift apart. This file should use the common test support for all of this, and its tests should keep observing the same relayed notices and frame behaviour as before.

Today this fixture builds its whole MDI harness inline. At file scope it defines a `Posted` struct with message, wParam and lParam, and a global `RelayedNotices` vector. It also defines `TestFrameProc`, which records any message that passes `IsRelayedNotice`, forwards it to `MdiClient` through `RelayNotice` when a client exists, and passes every other message to `DefFrameProcA`. A small `Register` helper fills a `WNDCLASSEXA`. `SetUpTestSuite` registers both the frame class and `PersonWClass`. `SetUp` clears the notices, builds a menu of command IDs, creates the frame and MDI client, shows the frame and installs the frame notice sink. `TearDown` pumps, destroys the frame and nulls the globals, and `Pump` drains the queue four rounds over.

Nothing here is specific to person windows except the class name, the menu commands and `PersonWndProc`. Every MDI window test needs the same frame, and the notice-sink tests next door each carry the same `RecordingSink`. I want one shared copy of the frame pieces under tests/support, reached through a `mdi_test_frame.h` header, and one shared `RecordingSink` through `recording_notice_sink.h`.

This file then pulls `Posted` and `RelayedNotices` from `test_support` with using-declarations, so assertions keep their current spelling. `PersonWClass` is registered through `test_support::RegisterTestWindowClass` with the same 36 extra bytes. The frame class is no longer registered here. I pass "PersonWindowTestFrame" into `OpenMdiTestFrame` and let the helper register it, which keeps the class name stable and lets each test file keep its own distinct frame class. `TearDown` calls `CloseMdiTestFrame` and then still clears `CurrentNoticeSink`, `CurrentDatabase` and the pending timer, exactly as before. `Pump` stays as a static member but forwards to `test_support::PumpMessages`, so the call sites inside tests don't change.

One alternative is a shared base fixture class that the window tests inherit from. I prefer free functions. Each fixture already owns its database, settings and language scope, and a base class would force one fixture shape on all of them. Free functions also let non-gtest support code reuse the pump. For the recording sink, a shared class is the natural unit because its `posted` vector and `Entry` equality are exactly what the data and merge tests compare against.

The subtle part is the menu. Currently it lists nine commands, including `IDM_TOOLS_CONVTIMELINE` and `IDM_VIEW_PEDIGREE`. I plan to pass seven: save, delete person, merge, insert event, insert task, delete and view data. Before settling that, I need to confirm that no test in this file checks the enabled state of the timeline-conversion or pedigree items. Menu-state checks on a missing item would silently see nothing. I also need to confirm that the helper clears `RelayedNotices` on open, pumps before destroying the frame, resets `FrameWindow` and `MdiClient` on close, and calls `InstallFrameNoticeSink`. Otherwise notices would leak between tests.

The existing tests are the check. The relayed-notice assertions must still compare equal to the same `Posted` triples, and menu enable and disable expectations must still hold. Tests that tear down with pending posted messages must not crash after the frame is gone. For the sink files, the person data and merge tests should pass unchanged against the shared `RecordingSink`.